A game's score sheet is lost when a game is saved to the league, resumed from it, or cut back to the last save found in a saved game. The penalties survive those round trips, but the sheet comes back empty or stale. Whatever was recorded on it should come back exactly as it was, so that a resumed or restored game continues with the sheet it left with.

In this file, the gameBoard helper builds a GameBoard for the archive from the fields, the deck, the penalties and the next penalty id only. resume() rebuilds a BoardState from record.board with fields, deck, the kept PenaltyBox and the gameId. lastSaveOf() returns a Save that carries the gameId, the kept penalties and the log cut to logLengthAtSave. The sheet goes nowhere on any of these paths. BoardState now includes a sheet, which StepRecorder::board() fills and restore() assigns back. So unless this file carries it too, the sheet is dropped on save and reset on resume.

The fix is to thread the sheet through all three places. That means passing board.sheet into the GameBoard, record.board.sheet into the resumed BoardState, and match->sheet into Save, placed after the penalties and before the log. GameBoard, Save and the saved-game match probably need a sheet member, and the codec probably has to write and read it. A record saved before sheets existed should decode to an empty sheet. A test should save a game with entries on the sheet, resume it, and check the sheet is equal. It should also check that lastSaveOf returns the sheet from the matched save and not the current one.